The fake device used in the monitoring processor tests can only check itself by blocking. Real ICMP hosts now start a check and report back later, which lets many hosts share a poll task. Tests need a fake that behaves the same way. A started check should wait until the test answers it, so the tests can run polls on shared tasks and verify how they behave.

Today the fake's GetStateBySelfControl returns the behaviour's `self` straight away. It fills in the device ID and can wait at an optional gate. There is no fake version of the asynchronous path. The ICMP Device now splits its check into PrepareProbe and Outcome, and it has a StartSelfCheck that hands the result to a callback. Its ChecksWithoutBlocking returns true. I want the fake to match that behaviour when a test asks for it. The default stays blocking, so existing tests do not change. When `without_blocking` is off, StartSelfCheck falls back to the base types::Device::StartSelfCheck. When it is on, I count the check and queue a callback in `started`, guarded by the behaviour's mutex. The callback sets the message's DeviceID to the host's ID, as the blocking path does.

Answer swaps the waiting list out under the lock, copies `self`, and then calls the callbacks outside the lock. A callback may re-enter the processor and start the next check, and that would deadlock if the lock were still held. Answer returns whether any check was waiting, so a test can also cope with modes that start no check. Started gives the number of pending checks. Tests should confirm that every SelfPath case gives the same result on shared tasks. They should also confirm that waiting checks from several hosts are all pending at once on a single worker.